The trailing comments in the asset table header don't line up. In AssetTable and ServedAsset, the comment on one member sits in a different column from its neighbours. Make each group of trailing comments line up again so the declarations read cleanly and the formatter stops flagging them.

In AssetTable, the comment after `entries` starts thirteen columns earlier than the comment after `script_digests`. In ServedAsset, the comment after `path` starts earlier than the ones after `body` and `csp`. The formatter aligns consecutive trailing comments, so these lines probably came from hand edits that renamed or retyped a neighbour without re-running it. Nothing about the declarations themselves is wrong. The types, names and wording of the comments stay exactly as they are.

I could move the long comments left instead, but the formatter would just push them back. So I pad the short lines out to match the column the longer members already use. This is whitespace only and should not change behaviour or the compiled output. No test applies beyond the build still passing and a formatter check coming back clean on this file.